When an editor window holds unsaved changes and its file has been changed on disk by someone else, closing the window asks whether to save the changes and then whether to save over the other version. If the user answers yes and then no, the window should stay open: the close is cancelled, the file on disk keeps the other program's contents, and the document is still marked modified. This needs a test. The test for a flood of outside writes also depends on tight timing, which makes it unreliable on a busy machine, and it should be made robust.

Closing a modified window leads to a "save the changes?" confirmation and then into the save path. That save path already asks before writing over a file that changed behind our back. The open question is what happens when the user answers no to that second prompt during a close. The close must be cancelled, not continued. Otherwise the window goes away and the edits are lost, even though nothing was written. The close code probably needs a look to make sure a declined overwrite reports failure back to the close handling. I want a test that pins the whole outcome. It opens a file, changes byte 0 from 'a' to 'A', writes "theirs" behind the editor and waits to be told about it. It scripts the answers mrYes then mrNo. It then expects frm->close() to return false, Main->CloseCancelled to be set, one editor window left, the file still reading "theirs", and Active().Modified() still true.

The flood test, AFloodOfChangesAsksOnceUntilAnswered, has a fragile design. Its hooked ConfirmYesNo runs During on every call. During does five writes, each followed by a wait of quiet + 50 ms, with quiet at 200. So the test depends on each wait outlasting the quiet period, and a prompt opened a second time would replay the writes. On a loaded machine those margins are thin.

I plan to make During run only once, by taking it out with std::exchange; that needs the utility header. The five writes then follow each other with only about 10 ms between them, and a single wait of quiet + 300 comes after them, so the changes are looked at while the question is still open. I also raise quiet to 500, far above the pauses between writes. That way the writes really form one burst, and the test checks that a burst arriving while a prompt is open does not cause a second prompt. Leaning on the larger gap is steadier than leaning on each wait beating the quiet timer.

The limit passed to SetDelays stays at 60 * 1000, so it never comes into play. The rest of the flood test, such as pushing mrNo and writing "more" afterwards, stays as it is.